The window test driver does not keep up with the window, which now reads and writes preferences and keeps autosaves in per-user places. Every test window would therefore share, and dirty, the real user's preferences and data folder, and tests would leak into one another. Each test window should get a throwaway folder of its own. A test should also be able to point a second window at the same folder to check what an earlier one saved. Tests should be able to answer the window's yes/no questions with No, not only Yes.

Today WindowDriver builds a Form1 with Form1Hooks covering only the message boxes, the file choosers and the surface. Form1 now opens its settings from m_hooks.settingsFile in its constructor and loads preferences from it. It also has a dataFolder hook for autosaves. Both fall back to the per-user locations when left empty. So as things stand, every driven window reads and writes the real user's lantern settings and autosave folder. Tests are then neither isolated nor repeatable.

I'll give the driver a QTemporaryDir member. By default it fills settingsFile with a lantern.ini inside that directory and dataFolder with a data subfolder. The directory dies with the driver, so nothing outlives the test. Some tests need persistence across windows, for example recent stories, or an autosave written on close and found by the next window. For those I'll add an optional folder argument that overrides the temporary one. The caller then owns the folder, probably through its own QTemporaryDir that outlives both drivers. The member is constructed before the constructor body runs, so its path is ready when the hooks are filled. I should check that it is valid; probably it is fine.

The askYesNo hook always returned true. Form1 now asks things like "Quit and lose this game?" when a story is opened mid-game, and tests need to refuse that. I'll add an answers deque that is consumed in order, falling back to Yes once it is empty, so existing tests keep their behaviour. Questions are still recorded either way. Tests should pin down that a No leaves the running game alone, that a shared folder carries preferences over, and that the default folders don't touch per-user paths. The new MainMenu include lets tests drive the menu actions.